The window start and the background service start each carry their own copy of the same data-folder startup: building the paths, creating the program folder and warning when that fails, taking the one-logger-per-folder lock, warning when the lock is unavailable, and composing the "already running for … (pid …)" message. The two copies can drift, so the wording or the order of steps could come to differ between the modes. I want both entry points to share one definition of this startup, and to keep today's messages, exit behaviour and the rule that a second start opens no port and writes nothing.

Right now main builds an AppPaths from line.dataDir and BuildInfo::installBinFolder(). It calls makeProgramFolder and complains on stderr if that fails. It then constructs an InstanceLock, and if take() reports HeldElsewhere it hands both lock and paths to alreadyRunning. That function formats the "already running" text itself and tries RaiseChannel::ask on lock.key(). If the lock is Unavailable, main prints the reason and carries on. LoggerService::run repeats all of this almost word for word, except that on HeldElsewhere it prints the message and returns 3 without asking to raise.

I plan to move the shared part into a LoggerFolder object that owns the AppPaths and the InstanceLock. Its take() does the folder creation, the lock and the Unavailable warning, and returns false only when another logger holds the folder. Its heldElsewhere() builds the running message. The differing reactions stay in the callers: the GUI still tries the raise channel and can end as done, and the service still returns 3. I could make alreadyRunning a shared helper with a mode flag instead, but that mixes the display check into service code. The object gives main and the service the same steps in the same order. Both callers then take paths by reference from folder, and main also takes lock, so the folder has to outlive everything that uses them, which it does as a local in main.

The lock must still be taken before any port opens. The warnings for a failed folder creation and an unavailable lock must still print and must not block startup. A test should pin down that take() is true both for a free folder and for an unavailable lock, and false for a held one. It should also check that heldElsewhere() keeps the native-separator folder path and the holder pid in the same sentence as before.